The connect-style answer tests are weaker than they look. The redraw test hunts for "some decoration" in a wide band of the NXA picture using a check that mixes loop bounds with an inner y-range condition. If it finds nothing, it quietly skips the check that the decoration is gone after redraw, so the test can pass while proving nothing. The answer-checking test repeats the same three joins and the same click-then-read-marks steps in every case. I want the caption check to fail loudly when the caption is missing, and the answer cases to read cleanly.

Right now aConnectionIsDrawnBetweenItsPanels scans y from 50 to 380 and x from 200 to 440. It only accepts a pixel that is not pure white and that also has y between 140 and 200. If no pixel qualifies, decoration stays at (-1, -1), and the later check that the pixel is white after the redraw is wrapped in `if (decoration.x() >= 0)`. So a picture whose decoration moved, or a rendering that never showed it, would pass silently. Testing for "not exactly white" is also fragile, because antialiased edges or a faint tint would count as decoration.

What I actually want to test is concrete. The caption over the connectors (接続方式) lies outside every piece. It is visible in the first shot and wiped by the first redraw. So I narrow the search to where that caption sits in the NXA picture: y from 304 up to 320 and x from 10 up to 70. I take the first pixel there that is genuinely dark, meaning qGray below 128. Then I assert that such a pixel was found, and that the surface before any click matches the picture at that pixel. That second assertion ties the probe to the picture itself and not to some artefact of the surface. After the redraw, the check that the pixel is white runs unconditionally.

There is a risk I need to watch. The band has to be checked against the actual picture layout. If the caption isn't there, QVERIFY fails, which is the honest outcome. The threshold of 128 should only pick caption strokes and skip pale backgrounds. I also want to confirm that no panel or connector overlaps that region, since a redraw that repaints a piece would legitimately leave it non-white.

In the answer test, each wrong-answer case clicks Button5 and then either checks styleSolved or reads exam_->marks(), in varying order and combinations. I'll fold the click and the mark reading into a small answer lambda, and the correct three joins into a rightDiagram lambda. Every case then reads as "set up, then compare answer() against markedSlot(...)". The Esc case reuses rightDiagram, so the "right diagram but cancelled" case builds exactly the same diagram as the accepted one. Without that, the two could drift apart silently. I keep the styleSolved checks where they add meaning: after the correct answer, after the duplicated-connection case, and after Esc. I drop them from the empty-diagram and wrong-direction cases, where the marks comparison already says the answer was wrong.

The marks comparison needs care. exam_->marks() must be read after the click, so the lambda returns it after mouseClick. That means the comparison always reflects the state the button press produced, and not a stale one. For the empty-diagram case, I still check that opening alone leaves markedSlot(0) before pressing. This separates "opening doesn't mark" from "answering empty is wrong".

The focus ring on panels also changes to a white solid line under a black dotted line, set further in from the edge. That doesn't touch these pixel probes, but shownSelected and any focus-related sampling elsewhere should probably be rechecked against the new inset. The tests should pin down three things: the caption exists and matches the picture before the redraw, it is white after the redraw, and each answer variant yields exactly the expected marks.